When a kept PngEncoder refuses an image, the output vector passed to encode still holds the previous card's PNG bytes. A caller who misses the exception could send an earlier card as this one. A refused encode should leave the vector empty.

Today the vector-filling encode calls checkImage before it touches `file`, and only clears it just before writing the signature. So a null pixel pointer, or a stride smaller than the width, throws std::invalid_argument while `file` still holds a complete, valid PNG from the last call. The header only promises that `file` "holds no valid PNG", and this path breaks that promise. I'll clear `file` as the very first statement. That covers checkImage and any throw before the file is built, such as the libdeflate overflow logic_error, and it keeps the capacity for reuse. I prefer this to a try/catch wrapper because it is simpler. I'll tighten the header to say `file` is left empty. Any throw after the buffer is sized still needs a look.

The test should first encode a valid 4×4 image into `file`, so it really holds bytes. Then it checks that `file` is empty after the nullptr refusal and again after the stride-1 refusal, re-encoding in between.